The main window opens three dialogs: the program settings, the About box, and the output settings. They should behave as dialogs owned by that window, and they should all behave the same way. While one is showing, the main window must take no input. The dialog must stay above the window and open centred on it. Closing the dialog must give the window back, fully enabled. Today each dialog handles its link to the main window on its own, so this behaviour is not guaranteed for all three, and no test checks it.

TSettingForm and TAboutForm both take a TMainForm reference in their constructors and pull in app/Main.h. Settings also includes QWindow, and About does as well, so each one probably wires its window relationship and its placement by hand. The output settings dialog keeps its own local helpers for panels, lists and edits, and Settings has its own `make` template. Those helpers duplicate what the widgets header provides. The dialogs end up coupled to the main form, and they each get "belongs to the window" slightly differently.

The cause is that no single piece of code defines what owning a dialog means. I want one place that knows how to do it: disable the owner while the dialog shows, set the dialog's window as a transient child of the owner's, centre it on the owner, and re-enable the owner on close. Each dialog then holds an instance of it. TSettingForm becomes (QWidget *owner, Links) and TAboutForm becomes (QWidget *owner, const QString &version), each constructing `m_owned(this, owner)`. About then needs only the version string instead of reaching into `m_mainForm.FVersion`. I prefer this to setting a Qt parent and using plain modality. The dialogs are still constructed with a null QDialog parent, and keeping that leaves their top-level behaviour alone.

Other things have to move with this. The main form's CreateDialogs must pass itself and the right data to the new constructors. The build helpers move to `makeAt` and `makeButton` from the widgets header, which lets About, Settings and OutputSettings drop their private copies along with the includes they no longer use. I still need to check how the output settings dialog is constructed and that it gets the same ownership. I also need to cover the edge cases. The main form must come back enabled whichever way the dialog closes. The dialog itself must stay enabled even though its owner is disabled.

The test drives all three through the real buttons: tbtnSetting, tbtnAbout and bbtnSetting. It first creates the dialogs, then shows the form and moves it to (120, 60). For each dialog it asserts that the dialog is visible and enabled, and that the form is disabled. It checks that the dialog's windowHandle has the form's windowHandle as its transientParent. It checks that the two geometry centres differ by at most 8 in Manhattan length, which allows for a window frame. It then clicks btnCancel or btnOK and expects the dialog hidden and the form enabled again.